With German chosen, Qt's own texts (standard buttons, dialog captions) stay English in the Windows package. That package carries its own Qt, and Qt's German catalogue sits beside the program rather than where Qt's library info points. Users there should get German Qt texts as they do on Linux.

Right now setProgramLanguage loads qtbase_de only from QLibraryInfo::path(TranslationsPath). On a Linux system that uses the distribution's Qt, that path is where the catalogue really lives. A package that bundles Qt, as the Windows one does, puts the catalogue in a "translations" folder next to the executable. The library-info path probably points at the machine the package was built on, so the load fails, gQtTexts is reset, and Qt's own texts stay in English. I will keep the system path as the first try, so Linux behaves as before, and fall back to applicationDirPath() plus "/translations". I will not replace the first try, because that would break system Qt installs.

applicationDirPath needs a QCoreApplication instance. setProgramLanguage may run before the application exists, so the fallback first checks QCoreApplication::instance() and gives up cleanly when there is none. When both tries fail, the existing reset of gQtTexts still applies. A helper that takes the translator keeps the call site to one line. A test should check that German Qt texts come up when the catalogue exists only beside the program.